When a server rejects the account during publishing, the panel says only "Incorrect Username or Password" and drops what the server replied. The message should say plainly that the server refused the user name or password, followed by the server's own words, so users can tell what went wrong.

The publisher test for a refused account only checks that the detail line contains "Username or Password" or "authentication", case-insensitively. It then checks that the same detail appears as the panel's second status line and in the Activity log. That loose check would accept the old fixed text. It would also accept any message that happens to mention authentication, so it doesn't pin down the new wording. I'll make it require that the detail begins with "The server refused the user name or password." I'm using a prefix and not full equality because the server's reply comes after it, and that reply depends on the test server. The controller tests fix it exactly: "Unauthorized" for WebDAV and "Authentication failed" for FTP.

The other assertions stay the same: the Failed outcome, the "Send Error! - Press " line, the equality with status2, the Activity log entry, and the visible panel. The code that produces the text probably lives in a shared transfer-message helper, and I still need to check that. The controller tests that compared against "Incorrect Username or Password" also have to move to the full new sentences.